The tests reach straight into a connection's receive queue to read how many messages and bytes it holds. Some suites copy a helper that takes the queue's lock and counts. Others keep a reference to the queue and read its byte total without any lock. The bridge tests do the same with the connection's bridge fields. That ties every test to the connection's internal layout and leaves locking up to each caller, and some callers skip it. Tests should read these figures through the connection itself, with correct locking and the same results as now.

Today a connection exposes its `receiveQueue` to the tests as a public member. Several test files define an identical `queued(Connection*)` helper that takes a `CriticalSectionGuard` on `receiveQueue.lock` and returns `count()`. The receive-bound test instead binds `const MessageQueue& queue = connection->receiveQueue` and polls `queue.heldBytes()` from inside `waitUntil` lambdas with no lock at all. The close-while-full case in another file does the same. The bridge tests read `connection->bridge.bridgeState` and `connection->bridge.hostContext.load()` directly. So the tests know both the connection's internal layout and its locking rules, and they don't agree with one another on the locking.

I want to give the connection two read-only accessors, `queuedCount()` and `queuedBytes()`, each taking the queue's lock itself. The duplicated `queued` helpers can then go, and every poll of the byte total becomes a locked read. I'd rather not just add a locked `heldBytes` helper next to the count helper in each test file. That keeps the copying, and it still needs `receiveQueue` to be reachable. Moving the reads onto the connection means the queue can later become private without touching these tests again. The bridge fields get the same treatment through `bridgeSide().state()` and `bridgeSide().context()`. One test file pulls in a `connection_probe.h` header for this, so part of this access probably lives there rather than in `connection.h`.

The delicate spot is `watchResume`, a dispatch callback that calls `readingHeldBack()` and now `queuedBytes()` while `SimConnect_CallDispatch` is running on the same thread. If dispatch holds the queue lock while it invokes callbacks, a locking accessor has to be re-entrant. A Win32 critical section is re-entrant for the owning thread, and `CriticalSectionGuard` is probably a wrapper over one, but I need to confirm that and confirm what dispatch holds during a callback. The comment there already allows for a resumed read completing mid-take. So `queuedBytes() != left` still has to reflect a consistent snapshot, which a locked read gives.

In the resume test, `ResumeWatch` is built from `queuedCount()` and then compared with `queuedBytes()` as `queued * cost`. That is two separate locked reads, not one. It stays correct only because reading is held back at that moment, after `waitUntil` has seen `readingHeldBack()`, so nothing lands between the two calls. I'll keep that ordering. The flood test's stability loop already reads twice with a `Sleep(300)` between, so splitting reads there changes nothing.

Beyond the test files shown, I need to add the accessors to `Connection` and update any other suites that touch `receiveQueue` or `bridge` directly. The dispatch, handle, bridge, receive-bound and close tests all move together. Whether `receiveQueue` and `bridge` can become private right away depends on whether library code outside the connection still reaches them, and that still needs a look.

The tests should pin down the same behaviour as before, with only the access path changed. The flood test still requires the held byte total to pass `Connection::receiveBound` and settle at no more than `receiveBound + oneRead`. It must not grow over a further second, and it must drain to zero after dispatch. The resume test still requires that reading does not restart while what is left is at least `receiveLowWater`. The dispatch and handle tests keep their exact queued counts. The bridge tests keep their expected `BridgeState` values and a zero context when not in process.